Carrying a fiscal year over, and adding a simulation, each report failure their own way. Each returns its own struct with an ok flag and a free-text error. The add-simulation path also pops a dialog from deep inside the store layer when the title is refused. Callers such as the session, the desktop and the command line cannot tell "file won't open" from "already exists" from "write failed" except by reading message text. I want both operations to report success or a classified failure with its message in one common shape, and to show nothing themselves.

Today carryOverYear builds a CarryOverResult up front. At every early exit it fills out.error with a message and returns, and only at the very end does it set out.ok to true and fill newYear and selection. The exits are these: the file cannot be opened, there is no real data, validateAndCache fails, the requested source simulation is missing, the transaction won't start, the next 期 already exists, and a row write or the commit fails. Each exit means something different to a caller, yet all of them collapse into one string. A session or command-line caller that wants to react differently has to parse Japanese text, which is fragile.

The sibling operation, adding a simulation, is moving to a Result type with a Failure carrying a Reason and a message. So carry-over should follow the same shape, and the session can then hand both back uniformly. I'll return Result<CarriedOver>. The success struct keeps newYear and selection and loses ok and error. Each early exit becomes a Failure with a fitting reason. The open error is CannotOpen and keeps the filename prefix. No real data and the missing simulation are Missing. Failed validation is Invalid. The existing 第N期 is Refused. An inactive transaction and a failed write or commit are WriteFailed, carrying db->lastError(). The message strings stay exactly as they are now, so anything that displays them is unchanged.

I could have kept the old struct and added a reason field beside ok. That leaves two shapes for the same idea, and a struct that is half-filled on failure. A Result makes the payload unreachable when it failed. In the add-simulation code the dialog call goes away for the same reason. The store layer shouldn't talk to the user. The caption moves to a constant in the header so the caller can show the refusal under it. Carry-over never showed dialogs, so nothing like that is needed here.

One edge to watch is the transaction. Returning a Failure after Transaction tx is constructed relies on its destructor rolling back, exactly as the old early returns did. That matters for the "already exists" path and for a partial write. Another is that CarriedOver is now constructed only after commit, so the tail that fills selection stays as it is apart from declaring out there. While in this file I also replace the literal number mask in applyCarryOverRule with the shared kAmountMask, so amounts format the same way everywhere. I should check that kAmountMask is the same pattern the literal gave.

Everything that calls carryOverYear and tests .ok or .error has to change to the Result accessors, such as ok(), failure().message and dereferencing. That probably means the session's carryOver and the command-line and desktop callers. The declaration in the header must change to match, and CarryOverResult goes away.

Tests should pin down that a carry-over through the session returns the new year's address, and that it can be opened. A failure should come back with the right Reason and the exact message and leave the file byte-for-byte unchanged. Carrying the same year over twice is the obvious Refused case. A source simulation that doesn't exist should give Missing with its message.